The downloader's record for an object being fetched has a name that is too generic. The same short name is used elsewhere in the codebase for unrelated records, such as the small structs the record-reader tests parse. That makes it harder to tell at a glance what a function like the cut-back or kept-bytes hashing step works on, and searching for it turns up noise. The project is already renaming vague type names in other areas. The downloader's type should get a name that says it is the on-disk part file, with no change in behaviour.

In the download code, a struct called `Part` carries the part file's path, the tracked `offset`, the `Sha256` hasher that has seen exactly the first `offset` bytes, and the file operations handle. `RangeSink` keeps a reference to it and writes the body at that offset. `fetch_range` issues one ranged request from it. `hash_kept_bytes` re-reads the kept bytes into the hasher. `cut_back` truncates the file back to the offset after a failed attempt. `download_file` builds it with designated initializers for `.path` and `.files`. The code behaves correctly. The problem is only the name: "Part" could mean a chunk, a manifest piece, or one of the other `Part` structs used in the record-reader tests. The comment above it already calls it "the part file of one object", so the type name should say the same.

I'm choosing `PartFile`. It matches that comment and the `.part`-file idea without saying more than the struct holds. I considered a broader name such as `DownloadState`, but the struct really is a file plus what is proven about its prefix, and the rest of the code talks about "the part". This fits the other renames going on across the project, where `RecordSpec` becomes `RecordShape`, `TraySpec` becomes `TrayOptions` and `ArgSpec` becomes `ArgumentRule`. Those renames are handled where they are used, so this file only needs its own type renamed.

The rename touches every mention of the type. That means the struct definition, the `RangeSink` constructor parameter and its `part_` member, and the parameters of `fetch_range`, `hash_kept_bytes` and `cut_back`. It also covers the local in `download_file`. The field names stay exactly as they are: `path`, `offset`, `hasher`, `files`. The designated-initializer construction therefore compiles unchanged apart from the type name, and the aggregate keeps its default `offset = 0`. Variable and member names like `part` and `part_` can stay, since they still read naturally. I should check whether this type is meant to be local to the file, probably inside an anonymous namespace, so the rename doesn't reach any header.

Since nothing behaves differently, no new test is needed. The existing download tests should still build and pass. That includes resuming from kept bytes, cutting back after a half-written range, and the zero-size entry path. Those are what confirm nothing beyond the name moved.